The window test that replays the fuzz seeds splits each seed into the five parameter texts with its own parser. The fuzz target uses a separate one. Both follow the same rule: one field per line, with the last field taking the rest. Still, nothing keeps them in step, and the window test round-trips every text through QString before handing it to the recorded run. I want a seed to mean the same five texts everywhere it is read. Then the window-versus-recording comparison really checks the runs the fuzzer explored, and any future change to the seed format happens in one place.

Right now the fuzz target's `fieldsFrom` walks a `std::string_view`. It cuts at the first four newlines and gives the remainder to the last field. Once the input runs out, the later fields are left empty. The window test's `fieldTexts` does the same job on a `QByteArray` with `indexOf` and `mid`, bounded by `start <= seed.size()`. It stores `QString`s. `recordedRun` then rebuilds a `ParameterTexts` from those strings through `toStdString`. So the recorder never sees the seed's bytes directly, only what survives a UTF-8 decode and re-encode. The two splitters look equivalent for short seeds and for newlines inside the last field, but I'd rather not keep proving that by reading.

I'll move the splitting into one shared function, `fieldsFromRunSeed`, in a small run_seed header beside the fuzz target, returning `ParameterTexts`. The fuzz target calls it in place of its local helper. The window test includes it and feeds the same `ParameterTexts` to `recordedRun`, which shrinks to taking `ParameterTexts` directly. To fill the window, I'll loop over the fields, take each one's `text(which)`, and convert it with `QString::fromStdString` for `setField`, keyed by `objectName`. The `<array>` include goes and `<string_view>` comes in.

The window side still decodes the text into a QString, so only seeds with valid UTF-8 line up byte for byte on both sides. That's probably fine for the current corpus, but it's worth a look.

While I'm in `WindowFields`, I'll rename the private `field` accessor to `fieldFor`. Then it no longer shares a name with its `ParameterField field` parameter and doesn't need `this->` to tell them apart. I'll also reword the `TextField` comment, which calls it a plain member when it is a child QObject.

The existing test should keep pinning the error count and numbers for every seed. A seed with fewer than four newlines is a good case to carry in the corpus.